Several Win32 test files each keep their own copy of the same helper that probes which GDI handle slot the next new object will get. One file also has a matching USER-slot probe. These copies can drift apart. Leak-checking tests should share one definition.

Right now this paint test has its own anonymous-namespace NextGdiSlot. It creates a solid brush, takes the low word of the handle, deletes the brush and returns that word. With nothing leaked, that is the slot freed last. The long-run dialog test has a byte-identical copy. The frame/present test has the same GDI probe plus NextUserSlot, which does the same thing with a popup menu. Wine keeps no per-process counts, so these slot probes are how the tests spot leaks there. Three copies of the same logic is plain duplication.

I'll move the probes into one shared header under unit_win32, handle_slots.h, and include it from each test. I'm not parameterising the copies in place or merging them into one generic helper, because they already behave the same. The behaviour has to stay exact: brush for GDI, menu for USER, low word only. Otherwise the existing leak assertions change meaning. I'll also check that the header's names don't clash with anything left in those anonymous namespaces. The existing tests should keep passing unchanged.